A bill should never print twice, but today it can. The printer takes the bill, and only if the report to the server then fails does the bill get written down as printed. If the program is killed or crashes between printing and reporting, nothing records the print, so the server offers the bill again and it prints a second time. A bill whose report failed also stays unreported until the server happens to offer it again. I want a printed bill remembered from the moment the printer accepts it, and failed reports retried by the running service on its own. If that record cannot be written, the operator should be told.

Right now BillPrinter owns its own PrintJournal, built in the constructor from Program.AppDir and the default data folder. PrintBill first looks the bill up in that journal under serverKey(). If it is found, it reports the bill instead of printing it. Otherwise it prints, and only when reportBack fails does it add an entry. reportBack builds the PR_Update/ request from Current (account, operator, bill id) and the two style flags passed in, and posts through m_dm.NHP_Update. So the journal only ever holds bills whose report already failed. The stretch between the printer accepting a job and the report being attempted is not covered at all. A kill there loses the record, and the next offer of the bill prints it again.

The fix is to move the journal write earlier. In printOnce, right after the job goes to the printer (or to the preview), I add an entry built from Current, before confirmPrinted watches the job. If confirmPrinted throws because the printer dropped the job, the bill was not really printed. I remove the entry again and rethrow so the existing failure path still runs. In PrintBill, a successful report removes the entry; a failed one simply leaves it in place. This turns the journal into a record of "printed, not yet acknowledged" rather than "report failed", and that is the property that survives a kill. Preview runs go through the same add, which matches today's behaviour of reporting previews as well.

Retrying only when the server re-offers a bill is too passive, so the service loop should report journaled bills itself. That loop runs off the UI thread and should not share m_dm.NHP_Update with the printer. So I pull the request building and posting into a static SendReport that takes an Http client and a journal entry. It returns an empty string on success or the failure message, after writing the error log. The account, operator, flags and bill id all come from the entry, not from Current, because a retried bill may belong to a different account or operator than the one currently loaded. reportBack becomes a thin wrapper that adds the run-log notice. serverKey becomes the public static JournalServer so the loop keys entries the same way.

With two threads touching it, the journal cannot stay private to BillPrinter. It moves into the data module as m_dm.Journal, and PrintJournal probably needs its own locking; that still needs a look. Journal writes can fail, for example when the folder is not writable. Rather than thrown errors, the journal probably holds a message that has not been shown yet. After every add and remove I take it with takeUnsaidFailure and log it as Failed, so the operator sees it once.

Elsewhere, PrintService's loop has to walk the journal and call SendReport with its own client, removing each entry it reports. The data module has to construct the journal with the folder logic that currently sits in BillPrinter's constructor. The header comment on BillPrinter has to describe the new lifecycle.

Tests should pin down several things. An entry exists after the printer accepts a bill and before the report. A bill still in the journal when the service starts is reported and not printed. A confirm failure leaves no entry. A successful report removes the entry. A failed report keeps it, and SendReport then uses the entry's account and operator in the request.